When Lexorin's data folder is not its own program folder (that folder became read-only, or Lexorin was installed over a copy that had been used), start-up quietly makes a new, empty study database. An earlier database still in the program folder is never mentioned, so learners think their progress is gone. Start-up should tell them where their data now lives, that the old file was found and left untouched, and how to keep using it. Also, when a database cannot be opened, the message should say what is actually wrong, not always blame folder permissions.

Right now `runStartUp` checks whether `app.sDbFile` exists, then calls `app.db.openDB`. If that fails, it builds an English-only message that always says to check that the current folder can be written, or to use -bname. That advice is wrong when the file is another program's SQLite file, is damaged, or is locked. The database layer is gaining an `OpenFailure` kind and a shared `openFailureMessage(db, path)`, which import mode already uses. Here I use the same helper and only append the translated note about `app.folder.error` when that note is set. Both entry points then describe a refused file the same way.

The silent new database is a separate gap. When `app.folder.installed` is set and the working directory is somewhere other than `programFolder()`, a relative `sDbFile` resolves into the data folder. A file with that name in the program folder is simply ignored. I add `dataFolderNotice`, which returns text only when all of these hold. The folder is marked installed. The program folder is known. The database name is relative, because an absolute -bname path was the learner's own choice. The current path is not equivalent to the program folder. And a regular file by that name sits in the program folder. Otherwise it returns an empty string. The filesystem calls take an `error_code`, so a failed lookup throws no exception during start-up.

The notice has to be computed before `openDB`, because opening creates the file and `newDatabase` would no longer hold afterwards. It is only computed when `newDatabase` is true, since a learner who already has a database in the data folder has made their choice. I keep the text and show it later, next to the settings notice, once the main window stands, using `MsgKind::Notice` so start-up is not blocked. The message says the old file was found and left as it is. It tells the learner to close Lexorin and move the old file, together with the Data folder beside it, into the data folder, or to make the program folder writable again. Moving the file automatically is tempting, but it could overwrite or split data, so the notice only informs. The strings go through `_()` so they can be translated.

Tests should check that every open failure leaves the file byte-for-byte unchanged and produces a message about the file rather than about the folder. For the notice, where the folders can be arranged, tests should cover these cases. No notice when the data folder is the program folder, when the name is absolute, or when no old file exists. A notice naming both folders and the old path otherwise.